The test fixtures that lay vehicles on a straight track all repeat the same setup. For the steam loco001 layout tests, the fixture builds its own route model, binds and unbinds the track tables, and assembles a lone vehicle state field by field. It also defines its own position helpers. The stock and diesel loco101 fixtures do the same. I want this setup to exist once so the fixtures stay consistent and new vehicle tests are cheap to write. The behaviour of every test must stay the same.

Today LayLoco001 derives from ::testing::Test. In SetUp it makes a RouteModel with std::make_unique and calls BindTrackTables(route.get(), nullptr). TearDown unbinds with BindTrackTables(nullptr, nullptr). The Vehicle helper zero-initialises a VehicleState and sets these fields: type VEHICLE_LOCO001, isFirst and isLast to 1, instance 0, orientation, headEnd, tailEnd, and view.mode VIEW_OUTSIDE. The fixture also holds two At helpers that turn a TrackPosition or a VehiclePlacement into section plus fraction. LayStock and LayLoco101 carry almost the same code, with small drift: neither of them sets instance. That kind of drift is the reason to have a single shared base.

My plan is a shared StraightTrackTest fixture that owns the route and the bind/unbind, and provides a LoneVehicle(type, orientation, head, tail) builder. The At helpers move there too, because the loco001 and stock tests still call them. Each fixture keeps its derived SetUp, since it still has to clear its own statics after calling StraightTrackTest::SetUp(). TearDown goes away, because the base handles it. The includes of memory, route_model.h and track_pose.h give way to one shared header.

LoneVehicle has to leave instance at 0. For loco001 it used to be set to 0 explicitly, so the zero-initialised state should give the same value. I still need to check that. The stock fixture had no explicit instance either. No new test is needed. The existing layout assertions should pass unchanged, and that shows the refactor kept behaviour the same.